When a form's face has no glyph for a character that code page 932 does contain, such as "∑" under the IPA faces that stand in for ＭＳ 明朝 and ＭＳ Ｐゴシック, the character prints as the face's empty box. In the PDF it is missing from the text altogether, so searching or copying that document loses it. Such a character should instead be drawn from the font the installation falls back on, measured with that font's own width, and read back from the PDF's text as itself. This should hold across every printable character of code page 932.

Right now `DeviceFont::Glyphs` returns whatever `raw_.glyphIndexesForString(text)` gives. That is one raw font, the file the face name resolved to. For any character the file lacks, the index is 0, the face's empty box. That box is what gets painted on screen and into the PDF. The box carries no character mapping, so the PDF's text layer drops the character. Measuring has the same gap: the advance comes from glyph 0, not from any real sign. So "∑" under ＭＳ 明朝 prints as a hollow square and vanishes from what pdftotext reads.

Qt's own font fallback through plain `drawText` is the obvious alternative, but this device context works in raw glyph indices so it can control the em, width and synthesised italic itself. Going back to QFont fallback would give up that control. Instead I keep the glyph vector, but let a glyph name its font. The top byte (`kFontShift` 24) holds the font's place, with 0 meaning the face's own, and the low bits hold the index. `IndexOf` and `FontPlace` split them apart, and `kMostFallbacks` caps the fallbacks at 255. When no 0 appears in the first pass, nothing changes. Only when one does do I walk the text character by character, counting a surrogate pair as one character, and look up a fallback for each missing one. To do that, the font has to remember its `face_name_` and `char_set_`. Drawing, extents and the PDF path all have to honour the font place. I still need to check each caller that reads glyph indices directly.

There are several edge cases. Some characters no installed font has, for example a user-defined code like F0 40, which maps to private use. These should still produce the empty box, and the test uses that box as its reference. Surrogate pairs must not shift the glyph-to-character pairing. Eight characters (￣ ― ～ ￥ ￠ ￡ ￢ ･) are drawn by the IPA faces with a look-alike's glyph. The painting library's PDF writer names a glyph by the lowest character the font maps to it, so those read back as ‾ — 〜 ¥ ¢ £ ¬ ·. That comes from the writer, not from this work, and the test has to expect the look-alike for exactly those eight.

For the screen, I render "∑" on a small canvas under both ＭＳ 明朝 and ＭＳ Ｐゴシック and check three things. The picture must differ from the empty-box rendering of F0 40, and it must differ from an empty canvas. The extent of "a∑" minus that of "a" must exceed 10 pixels, which shows the sign carries its own advance. I also check that the fallback lookup answers DejaVu Serif and DejaVu Sans respectively, which keeps the test honest about which font the installation supplies.

For the PDF, I print "合計∑金額" and check two things. pdftotext must find the string whole, and pdffonts must list both IPAMincho and DejaVuSerif, so the fallback font really is embedded.

Finally, an exhaustive check. I enumerate every decodable single byte from 0x21 to 0xDF and every lead/trail pair. I skip controls, the ideographic space and private use, deduplicate by decoded text, and assert that more than 7400 characters remain. I print them 60 to a line and 60 lines to a page, read the PDF back with `pdftotext -raw`, and strip spaces, newlines and form feeds. Then I compare code point by code point against the expected string with the look-alikes substituted. On a mismatch, the message reports the position and both code points in hex, so one wrong character is easy to find among thousands.